When a test marks every step of the wizard's step list (as it does after a run), the list shows all steps plainly, exactly as if nothing were marked. That hides the marks the test set and makes "after the run" look like "before the run". Every marked step should be shown as singled out to follow now, even when all are marked. Marking none should still show plain steps, never greyed.

Right now XTestWizard::Look counts the shown steps and how many of them are marked. It returns Plain when none are marked or when all of them are, and otherwise Current for marked steps and Greyed for the rest. The "every step marked" case was folded into "nothing singled out" on purpose, to avoid an all-greyed list, but a full mark never greys anything anyway, so the only effect is to throw away the marks. I'll keep the zero-marks case returning Plain. A step whose number is marked returns Current. For an unmarked step I'll return Current when the marked count equals the shown count and Greyed otherwise. That last part is a fallback, since with every shown step marked an unmarked step probably can only be one that isn't shown. The comments on StepLook::Plain and on ITestWizard in the interface header also need rewording, so that Plain means "no step marked" and a full mark means every step is Current.

The count only covers steps that have text, so a mark on a text-less step doesn't count. Marking only step 4, which has no text, still gives three Plain steps plus LeftOut. In TheStepListSinglesOutOnlySomeOfItsSteps, the cases {1,2,3,4} and {1,2,3} should now expect Current for steps 1 to 3 and LeftOut for step 4. The empty case and the {4} case should still pin all Plain, and partial marks should keep the Current/Greyed split. The comment above the test needs the same update.